Each property of a decoded JSON schema currently keeps its own name string beside its schema, so a parameter schema with very many properties uses a lot of memory. Repeated names are all kept until translation, so a body that repeats one property name millions of times holds millions of entries. I want properties stored more compactly and duplicates trimmed as they arrive. The last schema given for a name must still win, and translation must produce the same result.

Right now `JSONSchema::Members::properties` is a `PiecedList<std::pair<std::string, JSONSchema>>`. `keptProperties` pushes a fresh `std::string(key)` for every member. `objectSchema` later runs `keepLastOfEachKey` to sort by name and keep the last of each, then `takeEach` moves them out. The cost comes from a string object in every entry, plus holding every duplicate until that final pass. I will put all names back to back in one string and give each entry a 32-bit offset and length next to its schema. By my count that is 32 bytes per entry instead of 56.

For duplicates I will run the same keep-last pass during `add` once the count reaches a threshold. The threshold starts at 4096 and is then reset to twice the surviving count, but never below 4096, so the total sorting work stays proportional to the input. I won't use a hash set or map of names: the comment in `objectSchema` already notes that a set of names cost more than the names. `keepLastOfEachKey` orders equal keys by position, so running it repeatedly still keeps the last one given. Later additions come after earlier ones, and the final pass in `objectSchema` settles the order.

`keepLastOfEachKey` needs a key accessor, so I will add a `keyOf` parameter and keep a pair-based overload for other callers. `encode`, `positionOf` and `objectSchema` change to the name and schema accessors. The translator test should size its input from `PiecedList<SchemaProperties::Entry>::kPerPiece`. A test should also repeat names past the first threshold and check that the last schema for each name survives.